When the computer's UTC offset has no entry in the time-zone lists (+12:00 and beyond, -12:00, +12:45, unmapped +5:45), a blank zone quietly counts as Greenwich while showing nothing. The local clock can then be read as GMT, up to 14 hours off. The program should visibly work in GMT and tell the user which offset it could not find.

Today LocalTimezoneIndex returns 0 when no entry matches. The CLI passes that 0 straight to BuildComputeRequest and to InputDateToAJDate, together with the raw system minutes. A row with a blank zone then keeps zoneIndex 0: it is computed as Greenwich but names no zone. The present instant is also treated inconsistently, since the offset passed along is the system's while the chosen entry is the empty one. My fix resolves the zone once, into a struct holding the index, the entry's minutes, a listed flag and the system minutes. For unlisted offsets it falls back to the GMT entry and takes that entry's offset, so the row shows what is computed. I prefer this to adding more entries because the lists are fixed.

The callers need a notice naming the missing offset. Offsets like +12:45, -9:30 and plain 0 need text, so I format GMT±h:mm with zero-padded minutes, and plain GMT for 0. Tests should pin the index, listed flag, minutesEast and text across cases such as Marquesas (listed) and Chatham (not). They should also check that a blank row resolved at +13 gets zoneIndex 24 and Julian date 2451545.0.